In the open and compose benchmarks, the core and plain variants are copied bodies. The four functions differ only in the one call made inside the timed loop. Any change to the setup, the error checks, the image comparison or the byte counting has to be made twice, and the two copies can quietly drift apart. That would make the core-against-baseline comparison unfair. I want a single benchmark body for open and a single one for compose, each run with the core step and with the plain step. The reported benchmark names must stay exactly as they are today.

Right now BM_Open_Core and BM_Open_Plain are the same loop. Each loads the fixture image, calls a locate step and sets bytes processed from the image size. The only difference is that one calls LocatePictureBlock and the other calls PlainLocatePictureBlock. BM_Compose_Core and BM_Compose_Plain are duplicated the same way. Both prepare the editor through OpenForCompose, run Compose or PlainCompose in the loop, memcmp the image against the fixture afterwards and report editor.D bytes per iteration. The duplication is the problem: a fix to the shared scaffolding lands in one copy and not the other, and then the two timings no longer measure the same thing.

The natural fix is to make the step a parameter. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments into a benchmark function, so I can write BM_Open and BM_Compose once and hand each a function pointer. That needs one signature. LocatePictureBlock, Compose and PlainCompose already take an EditorState& and a FrontEnd&. PlainLocatePictureBlock takes only the editor, so I give it an unnamed FrontEnd& parameter that it ignores. Then all four fit a single alias, EditorStep, a pointer to a function that takes an EditorState& and a FrontEnd& and returns bool. I prefer a plain function pointer to a template parameter or a std::function. It keeps the registration short and adds nothing into the timed loop beyond one indirect call. That call is negligible next to scanning an image or composing three pictures, and both variants pay it equally.

The names matter most. The new reporter pairs results by splitting "<family>/<data>/Core" against "<family>/<data>/Plain", so the names must stay BM_Open/FixtureImage/Core and so on. Today they are set explicitly with ->Name(...). BENCHMARK_CAPTURE builds the name from the function name, a slash and the stringized case argument. Passing FixtureImage/Core with no spaces should therefore produce exactly "BM_Open/FixtureImage/Core". I should confirm this against the printed output once, because a stray space in the macro argument would probably break the pairing without any error.

Folding OpenForCompose into BM_Compose is simpler than keeping it as a helper. The setup still loads the fixture image, locates the picture block with the core LocatePictureBlock and fills in the three fixture picture paths and the chosen flags. Its result is still ignored there, as today, and the setup runs outside the timed loop. One DiscardingFrontEnd now serves both the setup and the loop instead of two, which should not matter because it discards everything. In BM_Open the plain variant now also constructs a front end it never uses. That happens once, outside the loop, so it costs nothing in the timing.

The rest carries over unchanged into the shared bodies: the SkipWithError messages, the memcmp check that composing the fixture pictures leaves the image byte-identical, and SetBytesProcessed. The time units stay microseconds for open and milliseconds for compose. Other benchmark files likely register their core and baseline pairs by hand in the same way, so they may deserve the same treatment later, but that is outside this change.

To verify, I run the benchmark binary and check that exactly the same four names appear as before. I also check that the reporter's summary still finds a baseline for each Core entry and that neither variant reports a skip. A listing with --benchmark_list_tests, compared before and after, would confirm the names directly.